After a reload, a graph window shows only the new data, so comparing a run with the one before it means opening two windows and switching between them. I want a toggle in the graph view that draws the run from before the last reload under the current curves. It should also work in frequency display, and Y rescaling should keep both runs in view. Screens already in frequency display should show spectra of the new samples after a reload, and the measure window should list the reloaded values again rather than stale ones.

Today the view has no notion of an earlier run. Rebind hands the fresh data to the records through RebindView, passes invalidPoints straight through, redraws and reports the selection. Nothing recomputes the spectra of screens in frequency display, so those screens keep spectra of the old samples under new data. Nothing tells the measure window either, so it keeps listing values from before the reload. RescaleAfterRequest fits Y to the visible X of the current data only.

The document core probably already keeps the previous data set, since Core().Previous() is there and the document caps its size. So the view only has to decide whether to show it. I'll keep a showPrevious_ flag, toggled by a new command kCmdShowPreviousRun. Handles lists it, and FillContext reports it as previousRunShown so the menu can show a check mark. I'll do the syncing in RedrawAll, because every path that changes the picture goes through it. Each screen's record gets a PreviousRun built from the document's previous data. I rebuild it only when the pointer differs from the one it already holds, so redraws stay cheap, and I clear it when the flag is off or there is no previous run. If the user turns the option on before any reload, a status message says the previous run appears with the next reload, rather than silently doing nothing.

Spectra are the hard part. A screen in frequency display needs the previous run's spectra as well, and computing them goes through an FftRun just like the current ones. PreparePreviousSpectra walks the screens and computes only where PreviousSpectraWanted says so. It returns early if the option is off, if fftRun_ is already set, or if it is already running. The preparingSpectra_ guard is needed because fftRun_ is cleared between screens. I copy screens_ before looping because the list may change meanwhile. closeWhenIdle_ has to be honoured: skip the remaining screens and close the window at the end. I call it at the end of Execute, after a double-click edit of curves, and after a reload. When RecomputeSpectra switches to frequency, the window may have changed, so each PreviousRun forgets its spectra first. I also skip that redraw when the window is due to close.

In Rebind, if any record has FreqDisplay() != 0, I refresh the current spectra under one FftRun. The records sit between EnterBusy and LeaveBusy so they keep their last picture while this runs. Invalid points from that refresh are OR-ed into the flag passed back. After the redraw I prepare the previous spectra and refresh the measure window. That refresh only applies when the measure window is not in result mode and its screens are exactly this view's records, and it keeps its cursor positions.

For rescaling, I redraw first, then call FitYToPreviousRun, and redraw again only if it changed something. That keeps both runs in view without changing the normal fit path.

Other places have to follow. The header needs the new members and methods, point export should write a "(previous)" column beside each curve, and the document must keep the earlier run across reloads. Tests should check these things. Toggling with no previous run leaves the screens without one. A reload with the option on gives every screen the new previous data. Frequency screens get fresh spectra for both runs after a reload and after a window change. A pending close during spectrum work really closes the window. The measure window's values change after a reload while its cursors stay put.